The simulated ARM boot loader behind the serial pty cannot have faults injected per command step. Today it only has coarse switches such as silent or corrupt reads. Tests need a way to see each frame the chip takes and its answer, and to NACK, corrupt, or drop that answer (or stop the chip mid-stream). That lets the serial ARM path be exercised the same way as the other simulated peers.

Right now Feed appends the bytes to input_ and loops on Step, which pushes all bursts straight into one output list. Nothing records which bytes made up a step, so an outside fault planner has no unit to match against and no answer to rewrite. My plan is to collect the consumed bytes in a frame_ buffer inside Consume and run Step into a per-step answer. An optional callback gets the frame and a mutable answer. If it returns false, Feed clears the remaining input and stops, and that step's answer is dropped. Before sync the chip only measures the line, so bytes that get no answer in WaitSync are not reported as a frame. A sync that does get answered is still reported.

A NACK injected from outside leaves the chip's state mid-command, so I also need RefuseStep to return a synchronised chip to Command, just as after a real NACK. The Frames alias has to become public. The pty chip needs an Observe hook, and the HID relay calls RefuseStep too. Tests should pin down that no frame is reported before sync, that the boot loader returns to Command after RefuseStep, and that the input is discarded after a false return.